The input tables have several rough edges. After Escape restores a cell's stored text, the next keys are added to the end of it instead of replacing it. Working a menu from the keys, or viewing the picture with F9, leaves the focus elsewhere rather than back on the cell. Every table highlights its current cell, not only the focused one. A number too wide for its cell is cut and can read as a different number. With 20 sections, both tables grow taller than the client area and cannot scroll. Each should behave as a spreadsheet user expects, with tests that cover it.

Today the cell editor's delegate handles Escape by putting the cell's text back without closing the editor. It does not select that text, so typing "12" after Escape on "10.000" gives "10.00012", and typing "25" on a name appends it. The fix is to leave the restored text fully selected so the next key replaces it. The cell must also stop reporting typed text afterwards. F2 still has to put the caret at the end of the text, including after an Escape, so that "5" on "1.000" gives "1.0005". An Escape in a cell the user only passed through must change nothing, so results stay available.

Focus is the larger problem. Alt+O or Alt+F hands keyboard focus to the menu bar, and after Escape closes the menu and a second Escape leaves the bar, the cell has probably lost its editor or its focus. I plan to treat the menu bar as a caretaker: while it holds the keys, the table still counts as focused within its window, as it does for a menu or dialog of that window. There is an edge case. If the user clicks another table while the menu bar has the keys, the cell must commit its typed text, exactly as when it is left directly. The picture needs the same care. After F9 and then Escape, focus returns to the same cell with its text intact. A digit typed on the picture closes it and goes into that cell, replacing the text.

Highlighting follows from focus. Only the table with active focus should paint its current cell as selected, and the other tables' current cells should look like empty cells. In the test I compare a pixel just inside the cell with the palette's Base colour. The focused table's own highlight can only be seen after discarding its editor, because the editor covers the cell.

For wide values, a number cut at the left, such as "00000000000.000" from 1e12, reads as nought. I would rather fill the cell with "#" the way spreadsheets do, and show the full text as the tool tip. Names are different: they can be elided with a trailing ellipsis. I tell numbers from names by their right alignment. Doing this where the delegate prepares the style option means painting and the test helper share one calculation. Fixed cells such as the x of the points get the same treatment. Text that fits, like "     100.000" or "123456789.500", is shown unchanged and has no tool tip.

For height, 20 sections currently give the sections table 419 pixels and the forces table 438. Both overrun the 550-pixel client area, since the sections table starts 233 pixels down. They should instead end 5 pixels above its bottom, at 312 pixels each, and scroll the value rows beneath the two fixed caption rows. The scroll bar sits inside the table's width, starting below the captions. I take its width from the last column so no number is cut at the right: that column plus the bar stays at 91. Arrow keys, Enter wrapping back to section 1, Page Down, and the wheel must all keep the current cell in view. Wheel scrolling moves the current cell along with it, and the editor follows the cell's position.

The other test files change too. The rebuild test now expects 312 for both heights.